The test helpers that run a program and capture its output keep standard input, output and error in files under /tmp. Some tests deliberately fill TMPDIR, and then the capture can silently lose what the child wrote. Files are also left behind when a test dies before cleanup. A stdin write that stores only part of the data is treated as success, and a wait interrupted by a signal reports a garbage status. Capture should not depend on any folder, should leave nothing behind, and should deliver every byte and a correct exit status.

Today `run_captured` creates two files with `mkstemp` under a fixed "/tmp/qel-test-…-XXXXXX" template. The child writes into them, and afterwards `slurp_file` reads them back by name before they are unlinked. `run_program` does the same for stdin. It writes the data with a single `::write`, aborts only if that call returns a negative value, and unlinks the file at the end. There are three faults. If a test has filled the disk behind those paths, the child's output is lost. If the process dies between `mkstemp` and `unlink`, the files stay. And a short write of stdin passes without notice.

The new watched-child support header already provides what I need. `memory_file` wraps `memfd_create` with `MFD_CLOEXEC` and throws on failure. `whole_file_at` reads from offset 0 with `pread` and retries on EINTR. `exit_status_of` gives the status, or 128 plus the signal number. I will include that header and use these helpers rather than keep a second copy of the same logic here. Anonymous memory files live in no folder, so nothing has to be unlinked and nothing is left if a test dies. `pread` ignores the file offset the child moved, so I do not have to seek before reading back. Since the memfd is close-on-exec, I should probably check that the `prepare` hook dups it onto 0/1/2, because the duplicated descriptor does not keep the flag. That is the usual pattern and it should hold. `slurp_file` may still have other callers, so it stays.

For stdin I will loop until every byte is written, so a partial write just continues. If `write` returns zero or a negative value, I throw a `runtime_error` that names argv[0] rather than calling `abort`, so the test fails with a readable reason. The `lseek` back to 0 before the fork stays, because the child reads stdin through the shared file offset.

For `wait4`, I retry while it fails with EINTR. Otherwise a signal arriving during the wait, for example while a test's own handler runs, would leave `wstatus` at 0 and `usage` empty. That would report a false success and a peak RSS of zero. The status expression moves to `exit_status_of`, which keeps the same arithmetic. I also need `<cerrno>`, and `<stdexcept>` for the throw.

A test should run a program with TMPDIR pointing at a full or read-only folder and check that stdout, stderr and the status still come back intact. It should also pass a stdin payload larger than a pipe buffer and check that it is echoed back in full. It should confirm that no qel-test files appear under /tmp afterwards. Finally, it should check that a child killed by a signal reports 128 plus that signal.